Marking a band for a row always runs a full in-band test on the row's start, even though that answer only matters when the row does not advance (dt is zero). This is wasted work on a per-row path. It should be computed only when needed, with identical marks.

Today MarkBand takes the band by value and, right after the early return, sets startsInBand from InBand(t0, band). That flag is read in one place only: the branch for dt == 0 or high - low > count. Even there, a nonzero dt short-circuits it. So for every moving row the test is computed and thrown away. I want to call InBand only inside that branch, after the dt != 0 check. By then, though, t0 and band.from/to have been divided by band.every. So I have to keep the unscaled start and an untouched band for the late call. Recomputing the test on the scaled values would be a different comparison, and the margin may not scale the same way.

To keep the original intact, I take the parameter as const FoldProgram::Band& and copy it into a local band that the rescaling changes. Callers keep passing the same arguments. A test should check that marks stay the same as before. Cover dt == 0 with the start inside, outside and near a band edge, a moving row that crosses many bands, an unplanned band, and a non-positive every.